The end-to-end analysis tests never check the options that tune the bias correction: --nomafcorrection, --adj.cor, --adj.cimaf and --notruncate. Nothing shows that each one reaches the output, or that it leaves the naive results alone. I want coverage that runs the example analysis with each option and compares the table against a default run. The naive SNP, P and OR columns must stay the same, and the expected corrected column must move. Turning off the correlation adjustment should also drop its progress messages. Without this, a wiring mistake in option handling would go unnoticed.

Today `OptionsShapeTheTable` checks headers and row counts for several options. It never compares cell values between runs, so an option that is parsed but ignored would still pass. The bias options only affect the bootstrap stage. The right test is therefore a differential one: one reference run with fixed settings (`--cpu 1`, `--alpha 1e-3`, and small `--L0`, `--L1`, `--L2` counts so it stays fast), then one run per option with everything else the same. I'll build the runs from a shared base argument list through a small lambda so each case adds only its extra flags.

Columns can shift between cases, so comparing cells by position is fragile. I'll add a small helper that finds a column by its header name in row 0 and returns that column's cells from the remaining rows. If a name is missing or a row is short, the helper returns empty strings rather than indexing out of range. For every case, SNP, P and OR must equal the reference. Then each case lists the columns that must differ: UBOOT for `--nomafcorrection` and `--adj.cor 0`, and CI_L for `--adj.cimaf 0`. For `--notruncate` I list no changed column. The example data probably gives no negative UBOOT to truncate, so asserting a difference there would be wrong. That case still checks that the naive columns hold and that the run exits with status 0. The truncation behaviour itself is already covered at unit level by the level-0 tests.

`--adj.cor 0` has a visible side effect on stdout. The reference run should print "Computing Ud/Ue correlation for significant snps..". With the option set, neither that line nor "Computed correllation for" should appear. I'll keep that exact spelling, because the test has to match what is printed. I'll use SCOPED_TRACE with the printed argument list so a failure names its case.

While here, I'll put braces around the single-statement `if` bodies that wrap EXPECT_EQ, both in `OptionsShapeTheTable` and in `NoAttemptGivesAReadableCompletionLine`. The gtest assertion macros probably expand to an if/else form, so an unbraced outer `if` risks dangling-else warnings. Braces make the intent plain, and the assertions stay the same.